Creating, renaming and removing a timeline each build their undo step by hand. Every one of them fills in a timeline change, applies it, wraps it in a step and pushes it onto the history. Rename and remove also repeat the same lines that describe the shown timeline. Each new timeline operation has to copy this again, and the copies can drift apart, for example by forgetting the history push. These operations should share one way of recording a change. Undo, redo and what each operation does should stay exactly as they are today.

Right now `createTimeline`, `renameShown` and `removeShown` each open an `EditStep` and `make_unique` a `TimelineChange` into `step.timeline`. Each sets its fields through a reference, calls `apply(change, true)`, and pushes the step onto `history_`. Rename and remove also set the same four fields: `kind`, `timelineKind = currentKind_`, `id = ids_.idOf(currentKind_, currentName_)` and `name = currentName_`. Only rename adds `newName` on top. Nothing is wrong with the behaviour. The problem is the repetition, and apply-then-push is a pair that must never be split.

I want two private helpers. `changeOfShown(kind)` returns a change already describing the shown timeline, so rename only adds `newName` and remove passes it on as it is. `commit(change)` applies the change forward, moves it into a fresh `EditStep` and pushes that. Create fills its own change because it names a new timeline rather than the shown one. It still goes through `commit`. I could have made `commit` take a whole `EditStep`, but every caller here carries a single timeline change. Taking the `unique_ptr<TimelineChange>` keeps the callers short. Moving the pointer into the step after `apply` is fine, because the object stays at the same address. Both helpers need declarations next to the two `apply` overloads in the header.

One detail needs checking. Create currently sets `timelineKind = TimelineKind::Three` explicitly, and I'd like to drop that line. That is only correct if `TimelineChange::timelineKind` already defaults to `Three`. I have to look at the struct. If it doesn't, the assignment stays in `createTimeline`. The early returns in rename and remove (nothing shown, or the same name) still run before any change is built, so no empty step reaches the history. `finishEdit()` still runs first in all three.

Tests should check each path. Create, rename and remove should each push exactly one step. Undo should restore the previous state and redo should reapply it. A newly created timeline should come back with the right kind and its `shownBefore` link when something was shown. Renaming to the current name and removing with nothing shown should leave the history untouched.